The icon reader turns away cursor files (header type 2) as "not an icon file", even though a cursor is an icon directory whose planes and depth fields hold a hot spot instead. Cursors should open and read like the icon of the same images. To test that, the test helpers need a way to write a well-formed cursor with a given hot spot, including one outside the image.

The test helper IconBytes always writes 1 for planes and the entry's bpp for depth in each directory entry, whatever the layout's type. Setting type to 2 today only gives a cursor header over icon-shaped entries. It never puts a hot spot where a real cursor keeps it. So each entry gets a hot spot, and IconBytes writes hotSpotX and hotSpotY in those two fields when the layout's type is kCursorType, and keeps 1 and bpp otherwise. Icon output stays byte-for-byte the same. Rather than copy IconOf's loop, I move the entry building into a local LayoutOf. IconOf then wraps it, and CursorOf sets the type and stamps the same hot spot on every entry.

Tests should pin down that a cursor at every bitmap depth, masked and unmasked, decodes to the same pixels, depth and transparency as IconOf of the same images. That should hold for hot spots inside the image, at the corner, and far outside (60000,500). Outside values go straight through the uint16_t fields and are not clamped. The old "cursor" broken case changes to type 3, and its refusal text should still be the not-an-icon message.